When a lens run ends, whether the local model server fails or I press Escape on a slow run, the keyboard focus does not go straight back to Run. It can pass through something outside the page, such as the sidebar's mark, or fall to nothing, before it lands. A screen reader announces each of those stops, so the user hears noise or loses their place. When a run ends, focus should move from Cancel directly to the Run button and stop nowhere else. The error message should appear when the server failed and stay hidden when the run was cancelled.

On the lens intro page, pressing Space on `runButton` starts a consultation, and the focus moves to `consultingCancel`. When the run ends, the focus should return to Run. Probably the consulting controls are hidden or torn down before Run is told to take the focus. In that gap Qt hands the focus to whatever it finds next in the chain, or clears it. The focus does end up on Run, so a test that only checks the final widget passes. What goes wrong happens on the way there.

I need to find where the lens run's end is handled, both for failure and for cancel, and make Run take the focus before Cancel goes away. It should not be put back afterwards. The project already settles focus through `focusrule::settle` in other places, so that is probably the tool to use here, rather than calling `setFocus` after the hide. Whatever the fix, it must cover both endings. An error arrives from the stylist asynchronously, while a cancel comes from the Escape key, and the two may take different paths through the page.

The test has to pin down the path, not just where the focus ends. It opens the intro page with a saved `CustomLens` and a `ScriptedModelServer`, then waits until the stylist is ready and Run is enabled. It starts recording only once the focus is on `consultingCancel`, so the move into Cancel is not counted. It connects to `QApplication::focusChanged` and records every new focus widget in a `QPointer`, along with its name. It waits for Run with a 10'000 ms timeout, then waits 50 ms more. That extra wait catches a late settle queued on the event loop, which could pull the focus away again after Run was reached.

Two checks follow. Every recorded stop must be non-null and must lie inside `pageStack`. That rules out a stop on the sidebar and a moment with no focus at all. The recorded names must then be exactly one entry, `runButton`, so there is no stop even inside the page. Before the 50 ms wait, `runError` must be visible after a failure and hidden after a cancel, so each ending still shows what it should.

Two data rows give the two endings. With nothing queued, the server answers 500, so the run fails on its own. For the cancel row, a stream is queued that pauses for 10'000 ms before sending its content. That keeps the run going long enough for Escape to cancel it. The `QPointer` matters because a widget the focus passed through may be destroyed before the loop over the path runs. A null entry then counts as a failure, with the full route printed in the message.